The keyboard test that walks each page with Tab and Shift+Tab only proves that the widgets it lists come up in order. Anything else Tab lands on is silently ignored, so a missing or misplaced field goes unnoticed. Examples are the import button and price field on the sale page, the picture buttons, and the newer settings fields for print format, label size, export path and upload. Where a page's tab order is meant to be complete, the walk should fail on any unlisted stop and should name every field and button in reading order.

Today tabWalksThePage records a widget only when focus has really moved to it, or has come back to a first widget that is a view. It must also have a name in the row's chain. Every other stop is dropped. That makes the chain a subsequence check: it confirms that the listed widgets appear in that order, but says nothing about what lies between them. On the sale and write-off pages Tab can pass through toolButtonImport, doubleSpinBoxPreis and the two picture buttons without the test caring. On the settings page the same goes for checkBoxPrintFormat, spinBoxLabelSize, the export path field and its tool button, the table's toolButton, and lineEdit_upload. A tab order that skips one of these, or visits it in the wrong place, still passes.

I want a stricter check where the page supports it. I add a per-row flag, whole. When it is set, every focus stop that is a descendant of the page counts: onPage->isAncestorOf(now) replaces the name lookup. The recorded sequence then has to equal the chain exactly, so an unlisted stop becomes a failure. I keep the arrived-or-returned-to-view condition as it is, so stops where focus did not move still don't count twice. Filtering on the page as ancestor, and not on all widgets, keeps the window's own chrome out of the comparison.

A flag per row is better than making every row strict. The statistics and backup rows keep the old name-based check for now, with whole false. Their chains are probably not complete lists of what Tab reaches there, and I would rather state that openly in the data than claim a completeness I haven't checked. The other rows can be strict. For those I rewrite the chains in reading order: the sale chain now begins at toolButtonImport, puts the price between article and count, and has the picture buttons after pushButton. The settings chain gains the print format, label size, export path, table tool button and upload fields in their places.

Disabled widgets are skipped by Tab, and the sale page's picture buttons are enabled only once an article is chosen. I therefore add rows for sale and write-off that type spinBoxVertrag=102 and spinBoxArtikel=1 before the walk. That way those buttons are reached while they are actually live, with the same expected chain. If the forms' tab orders don't already match the new chains, they will need adjusting. That still needs a look once the strict walk runs.

The settings table test also depends on the order. It puts focus on the widget just before tableWidget, tabs in, and later backtabs out and expects to land there again. Since toolButton now sits between lineEdit and the table, the starting widget becomes toolButton. The Shift+Tab out of the table must also arrive on toolButton. The row and column the table keeps, 2 and 4, stay as they are.

What the tests must pin down: in whole rows, the forward and backward walks produce exactly the chain and nothing else on the page. With an article chosen, the picture buttons appear between pushButton and the table. The settings table is entered from toolButton and left back to it. The comment above the data now says that where the chain is whole it names every field and button in reading order and Tab reaches nothing else. It still notes that the intake and services pages are excluded because their description fields keep a typed Tab as text.